A glTF file that is truncated at any point should still produce a load failure whose message starts with the file's path. Today nothing checks this systematically, so a cut-off file could slip through as success or give an error that doesn't say which file.

The existing test, BadFilesGiveOneMessageNamingTheFile, covers a handful of hand-picked broken inputs. It does not cover the most common real-world damage, a partial download or write. I want a sweep: take the text of Sample(), write every fifth prefix to cut.gltf, call LoadGltfScene, and require that r.ok is false and that r.error begins with the path followed by ": ". That means rfind at position 0 returns 0. I step n by 5 rather than by 1 to keep the loop cheap on a larger JSON document. I stop strictly before text.size(), because the full file should load and is not part of this check. The empty prefix at n = 0 is included on purpose.

The OBJ loader gets a matching test. For OBJ, a prefix can legitimately load, so there I only check the message when a load fails. glTF differs: any proper prefix of the JSON is probably invalid, so a failure is expected every time. If some cut does load or gives an unnamed error, the loader's error paths probably still need a look. Each failure message streams n to show exactly which cut broke.